The test program qtprog can start one window-less child with --child FILE, but that child always stays in whatever job its parent is in. The supervisor now lets a program's children leave its job, and nothing exercises that with a real process. qtprog needs a command-line option, --breakaway, that makes the child it starts ask to leave the parent's job. Tests can then check that such children start and outlive the stop of the tree.

Today StartChild passes 0 as the creation flags to CreateProcessA, so the child it starts always lands in its parent's job. That was enough to show that stopping a tree also ends what the program left behind. Now the supervisor's job sets JOB_OBJECT_LIMIT_BREAKAWAY_OK, because refusing a child that asks to break away would fail the program's own starts just because its tree is watched. The simulated tests cover this through childrenBreakAway. A real program needs an equivalent switch so a test can show the same behaviour against real Windows.

I am adding a Breakaway field to Options and parsing --breakaway alongside the other boolean switches. StartChild then passes CREATE_BREAKAWAY_FROM_JOB when the field is set and 0 when it is not, so every existing invocation behaves as before. The flag only matters together with --child, since without it no child is started. If the job does not allow breakaway, CreateProcessA fails, and the existing "child error=" record line already captures the error code, which lets a test see a refusal too. I am updating the header comment's usage line and the --child description. A test should start qtprog with --child and --breakaway under a tree-stopping program, stop the tree, and check that the recorded child is still alive afterwards while the main process is gone.